The grid dialogs have three rough edges. The sort dialog offers every tagged field, including hidden ones such as the check column that holds the window's own marks, which the server cannot order by. The filter dialog's table is cramped, and the value column does not take the free room. The report dialog makes users type PDF and CSV paths by hand, with no way to browse for them.

Right now SortDialog lists every field whose tag is not 0. The grid's order is the server query's order, so a field the server has no column for, like a hidden check column, either fails or is quietly ignored. I'll add a filter in the dialog that keeps only fields that are tagged, visible, and have a server column, using data::ServerColumnOf. It lives in the dialog, not the tag, because a hidden field still needs its tag for the filter and report dialogs. In FilterDialog, the field and condition columns should size to their contents with a sensible minimum, the value column should stretch, and the table needs a minimum width.

For ReportDialog I'll put a browse QToolButton next to each path field and expose it publicly, like the other controls, so tests can reach it. The button goes through GetSaveFileNameJ so the modal run stays testable. A cancel must leave the typed path alone. Tests should check that the sort list drops hidden and non-server fields, and that a cancelled browse keeps the path unchanged.